Each storage driver (the DBF table, the CDX index, the memo file) carries its own private copy of the little- and big-endian byte read/write helpers, under slightly different names (put16/put32 here, putLe16/putLe32 in the index, putLE32/getBE32 in the memo code). The copies are identical in purpose but drift in naming and can drift in behaviour. I want all drivers to use one shared set of byte-order helpers, with the on-disk output of every file format staying byte-for-byte the same.

Today this file defines, in its anonymous namespace, le16 and le32 for reading little-endian values and put16 and put32 for writing them. The writers are used when create() lays out a new header (record count at offset 4, header length at 8, record length at 10, and a 16-bit length at field offset 16 for 'C' fields), when put() stores a 4-byte Julian date, and when writeHeader() refreshes the record count at hdr_ + 4. The index and memo files each hold near-identical private copies under other names. Nothing is broken, but three copies of the same arithmetic invite inconsistencies, and the index code is being reworked now, which is a good moment to collapse them into one shared header of byte helpers.

I'll delete the local helpers and pull in the shared ones. The shared names follow the index file's convention: le16, le32, be32, putLe16, putLe32, putBe32. Since the readers keep the names le16 and le32, every read site in this file stays untouched; only the four kinds of write sites need renaming from put16/put32 to putLe16/putLe32. The memo file qualifies each call with bytes::, but this file reads header and field bytes in many places, so a using-directive inside the anonymous namespace keeps those call sites short, matching what the index file does.

One wrinkle: create() has a local vector called bytes, the same as the namespace. Inside that function the local name hides the namespace name, so &bytes[4] still means the vector, while unqualified putLe32 is still found through the using-directive; it compiles and means what it should, though the shadowing is slightly confusing to read. I also need to check that the shared le16 and le32 have the same semantics as the removed ones (plain unsigned little-endian assembly), and that no other helper in this file collides with a name the shared namespace brings in. The 3-byte date write in put() is done by hand and stays as it is.

Because the point is a pure consolidation, tests should pin the bytes on disk: creating a table and checking the version byte, the zero count at offset 4, header and record lengths at 8 and 10, and a 'C' field's 16-bit length at offset 16; appending records and confirming the count written back at offset 4; and round-tripping a 4-byte date field. Reopening the created files and reading them back exercises the read side too.